A phase-shifts table can have an empty controller line: a quoted empty string right after the camera model line. Reading it back today sets the controller to an empty name instead of keeping the caller's default. An empty line should keep the default, matching how the images archive behaves, so that a saved table with no controller name doesn't erase the default.

ReadControllerLine looks for a second quoted line after the camera model line. It tells that line apart from the header because the header has further cells after its first quoted cell. When the controller line is found, the function assigns name to controller unconditionally. When it is not found, it seeks the stream back to start. So a line holding just "" counts as found and replaces the caller's default with an empty string. I will keep the found or not-found logic as it is, so the line is still consumed and the function still returns true. Only the assignment will be skipped when name is empty. Rejecting the empty line as "not found" would rewind the stream onto that line, which is the wrong result. The header comment for ReadPhaseShiftsTable also needs to say "present and not empty".

The test adds a table whose second line is an empty quoted string, followed by the usual header and one row with DAC 3. It checks that reading succeeds, that the controller stays "Default", and that dacs is exactly {3}. That last check shows the empty line was consumed and not taken for the header or a data row.